The screenshot tool korvex-shot sets up its own headless race: the offscreen video driver, the settings, the GL window, the grid of bikes and the test pilot each tick. The benchmarks need the same race without a screen. They should not copy all that start-up and tear-down code, and they need to run several races in a row. Please make the headless race something the shot tool and the benchmarks share. A race must be able to be freed without closing the window. korvex-shot should go on producing the same output and exit codes as today.

Right now main does everything inline. It sets SDL_VIDEODRIVER to offscreen, resets g_startup and g_settings, applies the shader, method, track, fugly and erosion options, opens the window and polls window_ready up to 100 times with SDL_Delay(10). Then it starts GL, fonts and the HUD textures, creates the world, fills the lineup (the local rider, then computer riders), calls setup_race and drops the gate. A local TestPilot and the gate list steer the watched bike every tick. At the end it releases the terrain, frees the bikes and the track, and closes the window. None of this can be reused, and the teardown always closes the window.

I am moving that sequence into shell as a small race API: a ToolRace description, a begin call, a per-tick call, and an end call that takes a flag saying whether to close the window. I could have made the benchmarks call korvex-shot's main path, or copied the block into them. Copying would let the two drift apart. The main path would drag in the screenshot and printing logic. Holding the pilot and gates at file scope in the new unit is fine, because only one tool race runs at a time.

Reuse across races brings up some edge cases. The GL context has to stay open between races, because the texture and model caches hold names from it. So the window, gl_startup, the fonts, the HUD textures and create_world run only when no window is open yet, guarded by a flag. The shader choice can change between races, so begin sets use_shaders again and builds the programs if shaders are wanted but not yet active. The lineup loop gets a kRiderSlots bound so a large bike count cannot overrun it. End also clears race_loaded and the track name so the next setup starts clean. One behaviour changes: if loading the track fails, korvex-shot no longer closes the window before returning 1. The process is exiting anyway, so I'll accept that.

Other pieces change with this. The declarations go into the shell header. korvex-shot no longer needs SDL.h or setenv, and it now takes the watched slot after begin. Separately, load_texture copies the name into a std::string before the cache lookup. Repeated drawing in a benchmark will hit that every frame, so the lookup should use the raw name and copy only on a miss, since a load can grow the link table that name points into.

For tests, korvex-shot should print the same counters and exit codes on a fixed track, tick count and bike count as it does now. Two races in a row in one process, ended with close set to false, should both load, and the second should draw with valid textures. Switching shaders between races should work, and a bike count above the slot limit should not crash.